The renderer and the extents measurer each carry their own copy of a drawable-traits class that stores what a drawable sets and hands it back. The two copies are nearly identical but have already drifted. The renderer's starts at colour index 7 and ignores indices above 256. The measurer's starts with a default colour and accepts any index. Any fix to one has to be repeated in the other. I want a single traits class that both places share, and no change to how anything draws or measures.

Today the renderer header declares `Traits`, an `AcGiDrawableTraits` subclass with setters and getters for colour, layer, linetype, fill, lineweight, linetype scale and thickness. Its constructor and `setColor` live in the renderer source: colour index 7 by default, and an index above 256 is dropped. The extents code has an anonymous `MeasureTraits` with the same fields and getters. There, `setColor` takes any index, the constructor does nothing special and the selection marker is thrown away. The renderer stores `m_nMarker` but offers no getter for it, so in both classes the marker is effectively write-only.

The fix is to move one class into a shared header and use it from both places, rather than have one file include the other's private class. In the renderer I keep the name `Traits` as an alias, so code that already says `Traits` still compiles. The out-of-line constructor and `setColor` come out of the renderer source. Measuring never reads traits back, so the measurer swaps its type in `measure()` and `m_traits` and is otherwise unchanged.

The real risk is the differences. The renderer probably depends on the white default and on ignoring bad indices, while the measurer never uses colour. So the shared class should keep the renderer's behaviour, and I still need to confirm that it does. A test should pin down the default colour index 7. It should also check that `setColor` with an index above 256 leaves the colour unchanged, and that every setter reads back through its getter.